Station has grown into a catch-all. It handles audio source discovery, sound-server subscriptions, leftover recordings, keychain access and more in one place. The source list and the recording upkeep should each sit behind their own focused owner, so Station stays readable and each part can be tested on its own. The command-line entry points must keep choosing a source by ID exactly as they do now.

Station currently keeps the audio sources as a plain container. It fills it from AudioSources::current(), refreshes it, subscribes to SoundServer events to refresh inputs, and finishes leftover recordings itself. I am moving sources into a Sources object and recordings into a Recordings object, both owned through unique_ptr. Because of that, station.sources() no longer returns the list itself but the owning object, and callers reach the list through all(). In this file runHeadless and runDesktop pass station.sources() to sourceFor. Both calls now need .all(). The "all" default for an empty ID in headless mode stays. Desktop still only chooses when an ID is given.

I still need to find every other caller of sources() and update it. The sound-server subscription probably moves into Sources, which I need to confirm. A test should check that sourceFor resolves the same IDs through all(), including the "all" fallback, and that Station still starts with the first source when the list is not empty.